In an LJT proof search for a sequent already known to be provable, a choice among many nested implications of the form (E -> F) -> B tries each alternative in turn. Today every alternative gets its own probe, asked about the full sequent, even when an earlier countermodel already refutes it. The same assumptions are asked again and again, so large problems with many such antecedents are slow. The search should pass over alternatives that known countermodels rule out, and each new refutation should help rule out the rest, without changing which proofs are found.

Right now `after_probe` asks `procedure_.proves(gamma_.ids(), p.goal)` for every probed alternative that isn't settled, and only calls `restore(f, p)` afterwards. Across a choice, each question repeats nearly the same antecedents. The first premise of L_Imp_Imp on (E -> F) -> B holds exactly when E -> F follows from the choice's own antecedents. So every alternative is really a question about one shared set of assumptions, and a world that makes them true, E true and F false refutes it. That is the fact I want to use. When `choose` marks a filtered choice (known provable, with enough ImpImp antecedents), `next_alternative` consults a new `filtered_out`. On its first call for the choice, this collects the remaining ImpImp candidates from index i onward into `alternatives_`, starting at `f.filter_at`. It then asks the procedure to mark those that a held world already refutes. After that, `filter_next` advances in step with the candidate index, because the alternatives are recorded in order of position.

For the question itself, I restore gamma_ before asking in the filtered case. That way the sequent is the choice's antecedents plus E, with F as the goal. This is why a `restored` flag is needed, so restore does not run twice. I pass `beside_worlds` because the held worlds have already been checked by the filtering. When the answer is no, the new countermodel marks further alternatives from `filter_next` onward. Only the rule kLImpImp takes this path. Disjunct stages still use the old question. The caller skips filtering when only one alternative is left or the search is exhausted, so the last alternative is still tried. Answers are still remembered under `f.question_key`, with the same goal value as before.

`finish` must truncate `alternatives_` back to `filter_at` so nested choices stack correctly, `prove` must clear it, and `open` must reset `filter_at`. Tests should check that proofs and provability match the unfiltered search. They should also cover nested filtered choices, and a choice where every alternative but the last is refuted.